When a large grid is emptied or cut down before a reload, its cell columns keep all the memory the old load used, so the process briefly holds both loads. Sorting also copies each column's sorted range twice. Shrinking a column well below its former size should give the memory back. Reordering rows should cost one pass over the cells, while producing exactly the same order as now.

Today `CellColumn::Resize` releases the cells past the new row count, then calls `cells_.resize`, which never returns capacity. A grid set to zero rows before a reload keeps the full million-row buffer. I want the shared `ResizeReleasing` helper here, as for `rowHidden_` and the style row layouts. It resizes and shrinks to fit once the size falls under a quarter of the capacity, so small trims stay cheap. After releasing cells I also call `MaybeCompact`. That should let text storage that is no longer referenced go back as well. I still need to check that it is cheap when nothing is worth compacting.

`Permute` now gathers `cells_[order[i]]` into `scratch`, then copies it back over `cells_` starting at `first`: two passes over the range. Instead I size `scratch` to the whole column, copy the prefix before `first` and the suffix after `first + order.size()` unchanged, gather the middle, and swap. For a full-column sort the prefix and suffix are empty, so that is one pass. The old cells become the next column's scratch, so no buffer is allocated per column. `order` still holds absolute row indices into the old `cells_`, which stay valid until the swap. A test should permute a middle range and check that the rows outside it are unchanged. Another should shrink a big column to a few rows and check that its capacity drops.